In the rectangular beam check and the T-beam check, writing 0 for the compression steel area Af' is refused with "MANCA L'Area dell'ARMATURA COMPRESSA", as if the field were empty. A beam with no compression steel is common, so it cannot be checked today. A written number that reads zero, in any form the program accepts (such as "0.0", "-0", "0e3" or "&H0"), should count as a datum and be checked as a beam without compression steel. Only a field with no number in it at all (blank, spaces, "abc", ".", "-") should still be reported as missing.

Today, when the Af' field reads zero, cases 1 and 4 report the compression steel as missing. The existing tests pin this down: one feeds "0" to both beam checks and expects the missing-steel message, and a DataAsRead row treats "-0" the same way, with the note "zero is zero". So the check for missing data probably looks at the value it reads rather than at whether a number was read at all, and an empty field and a written zero come out the same. That is wrong for a datum whose natural value is zero. Elsewhere a zero Af' already carries meaning: the plain-concrete column example has Af = Af' = 0 and is analysed.

The fix is to tell "no number could be read" apart from "the number read is zero", and to report missing data only in the first case. I could special-case the empty string, but that is too narrow, because "abc", "." or "-" hold no number either and must still be refused. The test rows also include "&H0", ".0" and "0e3", so the decision has to follow the same number reader the other fields use. The DataAsRead table already accepts "&H3" and "1.5e6". Whether the reader returned a value, not what that value is, should decide if the field is missing. I still need to check how cases 1 and 4 mark Af' as required. If the zero test lives in a shared helper, other fields that rely on it need a look so I don't loosen them by accident.

Once zero gets through, the beam computation has to handle a section without compression steel. With Af' = 0 the neutral axis should reduce to the singly reinforced form. For the rectangular example that gives p = 10·8.04/25 = 3.216, q = 2·10·8.04·77/25 = 495.264, and X = −p + √(p² + q) ≈ 19.2697. I should make sure nothing divides by Af' or skips a term when it is zero. "-0" must behave exactly like "0", so the sign of a negative zero must not trip the negative-data refusal either.

The tests need to be rewritten. The old missing-steel test becomes a table over both the rectangular check and the T check. Rows "0", "0.0", " 0 ", "0e3", "-0", ".0" and "&H0" must give no message, and the rectangular result X must equal " 19.2696989217591" each time, which shows that every form reads the same zero. Rows "", "  ", "abc", "." and "-" must still give "MANCA L'Area dell'ARMATURA COMPRESSA". A SCOPED_TRACE on the text keeps failures readable.

In the DataAsRead ordering table, the "-0" row changes its expectation from the missing message to no message, with a note that a written zero means no compression steel. The neighbouring comments get realigned. The other rows, for field order and for the missing height reported first, keep their expectations.